A full redraw of the signal screen composes every cell that has a single owner by first asking the layer for a TColor per cell and then turning each colour into a pixel on a second pass. For the layers that keep per-cell grids (vector, persistence, colour-graded), this costs a lot on large redraws. The wanted outcome is for these layers to produce the finished pixels of a row directly, faster, with exactly the pixels that composing each cell alone gives, translucent colours included.

Today RedrawAll calls colour(cells) to fill a TColor array and then maps each colour to a pixel. Opaque colours stand as they are, translucent ones are blended over the opaque background, and 0 becomes the no-owner colour. For grid layers, ColorsOfCells already walks the row using CellIndex and the Grid_ values, so the per-cell colour work and the conversion could be folded together. I will pull that conversion into a shared helper, SoleOwnerPixel, and give layers a virtual CellPixels whose base version just applies it to CellColor. In this base class I add a template alongside ColorsOfCells. It takes a precomputed own pixel and an otherPixel(index) callback. It bounds-checks the row once through CellIndex on the last column (clamped at 0), then indexes rowStart + x directly. Margin cells (x < 0) take own. Each layer computes its few pixels once per row, and the colour-graded layer uses a 16-entry table indexed by the stamp's top bits. The redraw keeps the old path for uniform-row and ranged-channel cases.

A test has to pin translucency. The program-layers redraw test should use a translucent persistence colour, so that blended pixels from the fast path must match what composing each cell alone gives.